Reading the lot numbers and floor from an address tail takes a raw pointer, a length and an out-parameter that the caller must declare first. The same goes for reading a floor. Call sites and tests have to declare an empty object and then fill it, and some keep it in shared scratch state. I want these readers to take the text as a view and return their result. Callers could then hold a const value, and nothing would be left half-reset between calls.

Today ReadRest(const char*, size_t, AddressRest&) writes into a caller-owned struct and has to zero numberCount, numbersEnd, afterChome, floor and basement by hand, because the struct may be reused. TestTownWithRest reuses Scratch::rest across calls for exactly this reason. ReadFloorAt hands back two out-parameters, long& floor and bool& basement. I will make ReadRest take a std::string_view and return an AddressRest by value. The field defaults on AddressRest should then cover the manual resets, though I still need to confirm that every member has an initialiser. ReadFloorAt will return a small Floor struct holding number, which defaults to kUnknown, and basement. Returning values is cleaner than passing the view and keeping the out-parameter, and callers can bind the result as const. The returned rest still points into the caller's text, so the header comment has to say the text must outlive it.

I also have to update the other callers. LotFits can slice with substr. The record loop copies Floor into context. TestTownWithRest will use a local, and the Scratch member goes away. In this test file, Lot, the floor cases and NoteFits each become one const binding. The existing expectations on lot values, floor and basement should pass unchanged, which confirms that behaviour is kept.